Link resolution is moving from its current literal joining rules to standard RFC 3986 resolution, read the way a browser reads an href. The link-resolution fuzz target still compares results against the old literal model and the old mailto test, so it will stop building and would check the wrong rules anyway. It should check what the new behaviour promises instead. An absolute result whose reference has a path keeps no "." or ".." segment. A target that gets probed never keeps its fragment. Whatever is sent on the wire stays clean. This keeps fuzzing useful for the resolution rewrite.

Today the fuzz target takes a base and a link from the input and calls ResolveLink. It requires the result to equal reference::ResolveLink, a literal model from reference_models.h. It also requires the result never to be longer than base plus link, requires IsMailtoLink to agree with reference::IsMailto, and requires every mailto link to be absolute. It then runs CheckWireForm on both the resolved URL and the raw link. That whole setup mirrors the old rules, which cut text back around "../" anywhere in the joined string. Those rules are being replaced by ResolveReference, which follows RFC 3986 section 5.2, and by TargetOfLink, which turns a written href into a LinkTarget. IsAbsoluteLink and IsMailtoLink disappear. An exact-match model no longer fits, so I am switching the fuzzer to property checks.

The first property is about dot segments. After resolution, no path segment of an absolute result should be exactly "." or "..". I am writing a small CheckNoDotSegments for this. It only acts when the first "/", "?" or "#" in the URL comes straight after the scheme's colon, so the "://" really is the scheme separator and not something inside a path or query. It finds the path after the authority and returns if the path starts with "?" or "#" or if there is none. It stops the path at the first "?" or "#", because RFC 3986 leaves dot segments inside queries and fragments alone. It then walks the path slash by slash. There is one trap. A reference that is empty, or that starts with "?" or "#", keeps the base's path exactly as it stands, and a fuzzed base can contain dot segments. So I only run the check when the reference has a path and the result contains "://".

The second property is about fragments. When TargetOfLink yields a probed target, its URL must contain no "#", since a page's own "#top" is meant to become the page itself. That URL is also the one that goes on the wire, so CheckWireForm moves from the bare resolution onto target.url. Skipped schemes and excluded targets are not probed, so they are not held to either check. CheckWireForm on the raw link stays.

The "plain URLs are sent unchanged" check inside CheckWireForm needs to be narrowed. Right now any ASCII URL without spaces must go out byte for byte. I am widening the set of characters that break plainness to include the double quote, "<", ">", "\", "^", backquote, "{", "|" and "}", along with the space. This is probably because the wire conversion percent-encodes those characters, so they cannot be expected to pass through raw. That belief still needs a look against request_url. I am dropping the length bound rather than carrying it over, since it was stated for the old joining rules.

Once the model calls are gone, the include of reference_models.h can go too. I still need to check whether any other fuzz target uses reference::ResolveLink or reference::IsMailto before deleting the model itself. The unit tests pin the exact behaviour with every example from RFC 3986 section 5.4. Under fuzzing, what should hold is this: the path of an absolute result never keeps a dot segment, a probed target never keeps a fragment, and the wire form stays clean.